The .xls reader and the other workbook reader (probably .xlsb) each carry their own copy of Excel's RK-number decoding, and error-code text is kept in only one place. Both formats should decode these cell values identically from one shared definition, so fixes apply everywhere.

Today the .xls reader has its own `RkValue` and an `ErrorText` switch that maps the seven Excel codes, from #NULL! (0x00) to #N/A (0x2A), and falls back to "#ERROR". A second file has another RK decoder beside its `Body` class, probably serving .xlsb. I will put one `RkValue` and one error-name lookup in the shared number module, declared next to `FormatGeneralNumber`. The header then needs `<cstdint>`, and the implementation needs `<cstring>` for `memcpy`. The lookup returns an empty string for codes Excel does not name, rather than a placeholder, so each caller chooses its own fallback. The .xls `ErrorText` keeps "#ERROR" by wrapping it. The other reader's callers still need a look to see what they do with an empty result.

The decoding itself must stay exactly as it is. When bit 1 is set, the value is a signed 30-bit integer taken with an arithmetic shift, so negatives survive. Otherwise the masked 30 bits become the high word of a double. Bit 0 divides the result by 100. I initialise `v` to zero. Tests should pin a negative integer, a hundredths value such as 1.23, and a plain double like 1.0. They should also check every named error code, confirm an unknown code gives empty text, and confirm that .xls still shows "#ERROR" for it.